The tests have three separate doubles for one idea: a test host with its own namespace, a separate fault-injecting allocator, and the fuzzer's own host and ledger. Each has its own vocabulary, so a rule the module breaks inside a host call is caught by one harness and missed by another. The goal is one scripted host that the unit tests, the fault sweeps and the request fuzzer all drive. Coverage that the fuzzer already provides, such as which of several token entries is read, should not also sit in a unit test.

This file is the service test. It currently opens with `using testhost::TheHost`. It holds `FirstOfSeveralTokenEntriesIsUsed`, which sends two "token_id" entries through a real gRPC stub in both orders, plus a "token_idx" decoy. It expects status 0 or 7 depending on which entry comes first, and expects the sessions asked to be `{kToken, "stranger"}`. The `EntryPoints` test resets the host and reads `builderCalls` through `testhost::Snapshot()`. Once the host lives in the shared scripted namespace, these references move to `scripted::TheHost`, `scripted::Reset` and `scripted::Snapshot`. The behaviour under test stays the same: `ServiceCreate` returns 0 twice and keeps the same `ACLServiceImpl::server`, two builder calls are recorded, and `ServiceDestroy` clears the server.

I am dropping the several-entries test instead of porting it. The fuzzer already builds "token_id" metadata from its input on every call, and I believe it can vary how many entries there are and their order. If so, a fixed two-order unit test only duplicates it. This still needs a check in the fuzzer's script (`TokenMode`) before I rely on it. The header comment has to change too: it should stop claiming this file covers token entries and say the fuzzer checks that.

Other files move in step. The fault sweep sets `config.failAt` where it used to call `faultalloc::FailAt`. It decides whether the fault fired from `r.stop == Stop::kOutOfMemory` and replaces its separate live checks with `ExpectNothingLive`. The hostile-host tests replace the same live checks. The fuzzer drops its own ledger for `scripted::Record`. The entry-point test should still show the builder count reaching 2 after the second create.